Reading a settings file at startup is slower than it should be, and most of the time goes into checking the form of each number rather than reading the file. The float check builds and compiles a fresh regular expression on every call, and the integer check still runs patterns on every value. Startup should no longer pay for pattern matching when numbers are checked. The accepted forms must stay exactly the same: signed decimals with an optional fraction and exponent, using the locale's decimal point; signed integers; and "0x" or "$" hexadecimal with one to eight digits.

Right now IsFloatForm escapes the locale's decimal point and builds an anchored QRegularExpression, an optional sign, then either digits with an optional point and more digits or a point followed by digits, then an optional exponent. It does this on every call, so every float in the file pays for compiling a pattern. ParseIniInteger keeps its two patterns static, so each is compiled once, but a match still has to run for every integer. Since the form is asked for every number at start, compiling patterns costs more than reading the file.

The fix is to check the same grammar by hand. The static-pattern idea the integer code already uses would remove the per-call compile for floats, but the separator comes from the locale, so a single static pattern does not fit. Even a cached pattern still means a compile at first use and a general matcher for what is a few linear scans. The other places that used QRegularExpression are dropping it too, so probably the aim is to stop using it entirely.

I will add small helpers. IsAsciiDigit and IsAsciiHexDigit stay on ASCII, as the old character classes did. RunOf counts how many characters pass a test from a position. SignAt sees a single plus or minus. ExponentAt returns 0 when there is no e or E and -1 when the letter has no digits after it, so "1e" and "1e+" are rejected, not silently cut short. IsFloatForm then reads a sign, whole digits, the point by a literal startsWith (nothing to escape), fraction digits and the exponent. It accepts only if there is at least one digit on either side of the point and the exponent ends exactly at the end of the text. That keeps "5.", ".5" and "+1.5E-3" while rejecting "+", ".", "e5", "1.2.3" and trailing junk. A multi-character point works since the check advances by point.size(). An empty point never matches more digits, because the whole-digit run has already used them all. Taking QStringView lets QString callers convert on their own, but I still need to look at whether a header declares the old signature.

For integers, HexadecimalValue takes "$" or a case-insensitive "0x", then one to eight hex digits that run to the end, and turns them into a value with toUInt base 16 cast to int, as before. A bare prefix, nine digits or a sign before the prefix all give nothing, as the anchored pattern did. The decimal branch checks for an optional sign followed by digits to the end, then leaves range checks to toInt. An overflow still sets ok to false and gives nullopt, so out-of-range values behave as they did.

One thing to confirm is that startsWith with Qt::CaseInsensitive on "0x" also takes "0X", matching the old [xX] class. And once no regular expression is left in this file, its include should go as well.

Tests should use a table of strings and compare the verdicts against the old grammar. For floats, that means sign-only strings, a lone point, point-first and point-last forms, exponents with and without a sign or digits, doubled points, a trailing letter, a comma as the locale point, and a longer separator. For integers: "$", "0x", "0X1f", eight and nine hex digits, "0xFFFFFFFF" turning into -1, "-0x1", "+12", "-", and a value just past the int range.